The dialog test that opens About, Statistics, the reset question, the file dialog and the message boxes on a small screen only works in English. It finds buttons and menu commands by their English captions, so in a French, German or Spanish environment it cannot find them and never checks the layout the player actually sees. Translated text is often longer, and that is where buttons get pushed off screen. The test should run in whatever language the environment names and find every button and command by its text in that language.

Today the test sets up the application, can enlarge the desktop font when SCRIVLET_LARGE_FONT is set, and drives every modal through a ModalAnswerer. Each step but About and the file dialog names a caption to press: "Reset…", "Cancel", "Close" and "OK". The menu commands are looked up as "About Scrivlet" and "Statistics". Nothing loads the game's translations, so even under a French locale the widgets stay in English. If translations were loaded, the hard-coded captions would no longer match. Either way the test never covers the language-dependent layout it exists to check.

The fix has two parts. First, initTestCase loads and installs the translations through the platform language module, the same way the game does, before anything is built. Second, the captions the test searches for are passed through the same translation. A small helper, said, wraps platform::translated with the "frmScrivlet" context and returns a QString. I use that context on the guess that these strings live there, which I still need to confirm. Looking captions up by object name instead would avoid translating them, but the buttons inside QMessageBox and the menu actions are found by text today, and the test should also prove that the translated text is what appears.

The message box "OK" is different. It is Qt's own standard button, so it comes from Qt's translator, not the game's. There I use QMessageBox::tr("OK"), which resolves in the QMessageBox context just as the standard button does. That only works if installTranslations also installs Qt's base translations. I need to check that it does, or the press would look for a translated "OK" that the box does not show.

There is a second problem. A new player of French, German or Spanish probably starts on the built-in word list for that language, not the one the fixture writes now. Without a file under words/ for that language, Load might fail or pick a list the later steps do not expect. So the fixture writes fr.txt, de.txt and es.txt, each holding the same single word "ox" with a CRLF ending. The win and loss boxes then come up the same way in every language. Other languages may still need the same handling if the game ships lists for them.

The test should pin down that every modal in the sequence is reached and dismissed through its translated caption. It should also keep checking that the win box is at least 200 wide. The run needs to be repeated under each supported locale, alongside QT_SCALE_FACTOR and the large font.